Formatted date/time strings come out differently depending on the process locale. Once the GUI toolkit sets the locale from the user's environment, month and day names and other locale-dependent fields are no longer the fixed "C" forms that callers of format_date_time expect. Output should be the same regardless of the environment.

Today format_date_time converts the double to a std::tm and calls std::strftime into a 256-byte buffer. std::strftime honours the global C locale. The GUI toolkit sets that locale from the environment, so %a, %b, %p and similar fields get localised and the string varies from user to user. I could switch the global locale back to "C" around the call. That would race with other threads and undo the toolkit's choice, so I'll use a private locale object with strftime_l instead.

I create the locale once as a function-local static with newlocale(LC_ALL_MASK, "C", 0). If newlocale returns the null locale_t, I fall back to plain std::strftime rather than fail. The static is never freed, which is acceptable for a process-lifetime object. strftime_l is POSIX, so the includes probably need checking. A test should set a non-C locale, if one is available, and confirm that something like "%a %b" still produces the English abbreviations.